The serial trace has two problems. First, it appends to whatever path it is given. A mistyped `--trace` can point at the data file being read or written, at a device, or at some unrelated file, and that file gets corrupted. The trace should refuse, before writing anything, any file that is not already a trace, anything that is not a regular file, and the command's own input and output files. Second, the window probes for the pager once a second, which floods the trace. Those routine presence checks should be reduced to a periodic count, with real traffic still written in full.

Today SerialTrace::Open takes a path and a label, opens the file for appending and writes a header. Nothing stops it from appending to a .DAT file, a FIFO or a device node. To catch this, every trace needs a recognisable first line. So I'm making the header prefix a shared constant, kTraceHeader, which holds "# m84dpt ". Open can then accept an existing file only if it begins with that prefix. It also refuses anything that is not a regular file, and anything listed in a new ownFiles argument, which holds the command's input and output paths. That argument defaults to empty, so callers that have no such files, like the window, stay unchanged. The checks must run before anything is written; otherwise the refusal comes too late. An empty file that exists is probably worth a second look. Comparing paths for ownFiles should likely use canonical paths, so that a relative name and an absolute name for the same file still match.

For the window, I considered skipping presence probes in the caller. I'd rather keep the trace itself honest: SummarizePresenceChecks(period), with one minute as the default, switches on a mode. In that mode, an Opened is held back in heldOpen_ until the next bytes show whether it is a probe. Probes and their answers are only counted, in probes_ and answered_ since probesSince_. WriteProbeCount writes the count once per period, or as soon as other traffic arrives. WriteHeldOpen writes out the deferred open when it turns out not to be a probe. Flushing at destruction needs a destructor, so I add one.

Tests should pin four things down. A non-trace file, a directory and an ownFiles entry are all refused and left byte-identical. An existing trace is appended to. A run of probes yields one count line, and that count comes before any following real exchange.